Converting an amount between two formulas only exists as a text path: the product is formatted as a double's number text and then rounded as text. The oxide computation needs the same result Convert would write, an element's weight percentage converted to its oxide's with 5 decimals and read back as a single, but it has no way to get it without going through strings. A numeric version is wanted that gives exactly the values the text path gives. The text path must keep its current outputs, including automatic decimals.

Today convertBetweenFormulas computes the factor, builds the output with multipliedText (the amount read in the regional format, times the factor, written with fromDouble) and then calls roundToDigits on that text, which also writes the digits back in the automatic case. For a caller like EngineCore::oxidePercent, which only needs the number, this means formatting, rounding text and parsing again. That is costly, and reproducing it by hand risks drifting from what Convert really writes.

I want to split the behaviour by the digits argument. With AutomaticDigits (-999) the decimals depend on the characters of the product's text, so that case keeps the old route: fromDouble followed by roundToDigits. With the decimals given, only the value of the rounded text matters. So I write fromSingle of roundedProduct(product, digits), which is probably meant to give the same single that rounding the product's 15-digit text would give. For oxides, convertedPercent takes the percentage as the value of its 7-digit text (SignificantDigits::sevenDigitValue), multiplies it by the factor as a double, rounds to 5 decimals and reads it back through the same 7-digit value. A product that is not finite fails with TypeMismatch, which matches Convert leaving no number. writeConvertedAmount also throws on a bad amount and leaves output alone, so the catch in convertBetweenFormulas still keeps the outputs unchanged.

Edge cases are values outside the range where the exact seven-digit scaling works, which fall back to the point-format text. There are also ties at the 8th digit, midpoints between two singles, and infinities. Tests should compare these numeric routes bit for bit against the reference number texts over random and boundary singles and doubles, under point, comma and Arabic separators.